The rotation from geocentric X, Y, Z to local north, east, up is written out by hand in several places. This file has two copies: one for the confidence-region report and one in the local-axes helper. Other modules, including the covariance reading and the new work to apply covariance scaling to full cluster matrices, carry their own copies. Any of them can drift in sign or row order without anyone noticing. I want every caller to share one definition of that frame, so that reports and adjustments always agree. Their output must not change.

Today `WriteConfidenceRegions` and `LocalAxes` each build the sines and cosines of `m_B` and `m_L` from the converted geodetic point. Each then writes the 3×3 matrix with rows north, east, up inline. The formula is the same as the ones elsewhere in the project, but nothing ties them together. The cluster-scaling work needs this frame again, so now is the time to fold every copy into one free function, `LocalFrameRows(B, L)`, declared next to `GPSTransfer`. It returns a row-major `std::array<double, 9>`, and its header comment states the convention: neu = R·xyz, and C_neu = R C_xyz Rᵀ.

I could return a `double[3][3]` or a project matrix type instead. But the callers want different shapes. This file fills a C-style `R[3][3]`, because the code after it indexes `R[a][b]`. Another module wants a `Matrix3`, and the exchange code wants a flat vector. A flat array of nine values is the one shape that all of them unpack trivially. So here I copy it into the 3×3 array with index `a * 3 + b`, cast to `size_t`, and leave the code that uses `R` unchanged. The early exits stay as they are. When `XYZBLH()` fails for a point on the polar axis, the report still `continue`s and `LocalAxes` still returns false before any frame is built. This file has to see the new declaration in the GPSTransfer header. It probably already includes that header for `GPSTransfer`, but I should check.

This refactor must not change any number. A test should check `LocalFrameRows` against the explicit formula at a few latitudes and longitudes, including the equator and negative longitudes. It should also confirm that the rows are orthonormal. The confidence-region output and `LocalAxes` results for an existing network should stay identical.